The warning about a temporary file that could not be removed is assembled separately by the Windows output and the POSIX output, and the two copies of the wording can drift apart. The message should be written in one place, so that every platform reports the same sentence naming the file and the reason, followed by "remove it by hand".

Today the output's destructor, on failing to delete its temporary, concatenates a whole sentence and hands it to `host_.LeaveBehind`, which only appends it to `leftBehind_`, after a newline if `leftBehind_` already holds text. On Windows the destructor strips the leading `\\?\` from `temp_` and converts the result with `ToUtf8`, and the reason comes from `Reason(error)`. The POSIX output builds the same text from `folderPath_ / temp_` and `std::strerror`. The sentence therefore lives in two places. I want `LeaveBehind` to take just the path and the reason and to compose the sentence itself. Each platform still works out its own path and reason.

The catch-all around the call has to stay. Building the path string and growing `leftBehind_` can both throw when memory runs out, and the destructor must not let that escape. Appending into `leftBehind_` piece by piece also avoids a large temporary string. Separately, the comment about consoles showing UTF-16 sits above `ClosedPipe`, but it describes `WriteToTerminal`, so I'm moving it there. A test should check that two failed removals give two newline-separated sentences with the exact wording.